When a window reappears, for example the play window coming back from behind a dialog, its text boxes keep whatever text they had, and the player has to clear it by hand before typing. Each time a window opens, its text-box contents should already be selected, so typing simply replaces them.

Right now ApplyWindow shows, raises and activates a window that becomes visible, and focus goes back to where the player left it. Nothing touches the text inside the text boxes, so the old text sits there unselected and new keystrokes get appended to it. I want every text box in the window to have its text selected at the moment the window opens. I'll put that in a small private helper called from the window_.Visible && !isVisible() branch, before show(). It will walk window_.controls, pick out the ControlKind::TextBox ones, and call selectAll on the QLineEdit from WidgetFor. The declaration also needs adding to the header.

Doing this only on the hidden-to-visible transition means ordinary updates while the window is already open won't wipe out a selection the player is making. The static_cast assumes text boxes are always backed by a QLineEdit. That probably holds given CreateWidget, but it's worth confirming. An empty text box just ends up with an empty selection, which is harmless. A test should cover three things: after the window is hidden and shown again, a text box's text is selected. Typing replaces that text. Re-applying the window while it stays visible leaves the selection alone.